The demo server's option parser reports failure through a bool return, an out-parameter for the options and a separate error string. Callers have to juggle three pieces. The parser should return either the parsed options or the reason, the way other fallible calls in the project already do. This fault test must follow.

Today parseOptions takes the argument list, a ServerOptions pointer whose contents it copies as the starting point, and a QString pointer for the error, and it returns a bool. This fault test declares both locals, asserts on the bool, and prints the error string. I am moving parseOptions to return Expected<ServerOptions>, the same shape the clock helper and the picture checker are moving to. Its starting point then becomes a default-constructed ServerOptions instead of whatever the caller passed in. That is fine here, because the test started from a default object anyway.

In the test, I hold the result in a non-const Expected, assert on it, and print options.error() on failure. I then set options->now to earlyMorning() and hand *options to startServer. The assertion must come first so the dereference is never reached on an error. What the test checks stays the same: a 500 on the login path and a 200 on supporters.